A malformed MP_BUCKETS value, such as "abc", "-5", an empty string or " 100", is quietly ignored when counting tokens, and the run carries on with the default bucket count. The apply step reads the same variable in its own way. A bad setting should be reported as an error instead of being dropped without a word, and both steps should understand MP_BUCKETS identically, so that a user's setting means the same thing wherever it is used.

Right now preprocess_buckets takes the raw MP_BUCKETS text as an optional string and runs parse_unsigned on it. When the text is not an unsigned decimal number, it falls through to the default: the worker count rounded up to a power of two, at least 256. The apply path's diff_buckets calls env_unsigned("MP_BUCKETS") separately. So the variable is parsed in two places, and a bad value has no way to become an error. I want one reader, mp_buckets_setting, returning a Result of an optional uint64_t. It fails on bad input and gives nullopt when the variable is unset. Callers such as broadcast_apply return its error, and preprocess_buckets and diff_buckets just take the already-parsed optional number. I prefer this to making preprocess_buckets return a Result, because bucket sizing stays a pure function and parsing is kept in one place.

In the test, the case table's mp_buckets becomes an optional uint64_t, and the trace prints it with std::to_string. Every string-parsing case goes, since that behaviour no longer lives here. Tests for signs, blanks, junk and the largest value probably belong with the setting reader, and that still needs a look. What stays pinned: the minimum of 64 (10 and 0 both give 64), a given value kept as it is and not rounded (100), the setting beating a large worker count, and the unset defaults including the top-bit clamp. I add a large power of two, 2^24, to show big values pass through unchanged.